The writers for the page and the frame bitmap each close and finish the file they are given. That spreads cleanup into every error path and makes the two writers hard to reuse or test on a stream. The file's owner should decide whether to keep or remove it, and writing should only report whether the bytes went out whole.

Today `KImageT::save_to_bitmap` writes the header and the rows, then calls `kimage_detail::finish_file`. So it always closes the file, and on failure removes it by path. The HTML page writer follows the same pattern, calling `finish_output_file` from three places: the too-large branch, the normal end, and the `bad_alloc` handler. Because of this, every writer has to carry a path it only needs for cleanup. `write_capture_outputs` also has to call `finish_output_file` itself when the page was never sampled.

I'll split the BMP writing into a `write_bitmap(FILE*)` that returns only whether the writes succeeded, still false for a null file, and leaves the file open. `save_to_bitmap` stays as a thin wrapper that calls `finish_file` on that result. It guards against null first, since `finish_file` would otherwise get a null handle.

The page writer drops `html_path` and its close calls. `CaptureFiles` probably gains finish methods that its callers use, and `save_gray_preview` finishes its temporary file itself. The test-only overloads that took a frame go away.

Tests should check that a failed write leaves the file open and that the owner removes it. A null file must give false without a crash, and a too-large page must still empty the preview.